The fuzz harness for the calibration file readers leaves the sensitivity-analysis readers untested. The sc, rc, so, pcc and dm count files are never fed fuzzed input, so crashes or hangs on malformed files go unfound. Extend the harness to exercise these readers, including every format variant that applies, while still treating ordinary parse errors as expected rejections rather than failures.

The harness writes fuzzed bytes to a path and runs each reader inside Guarded, which swallows the expected parse exceptions (EConvertError, EInOutError, EListError and the others already listed) so that only real faults surface. It already covers the model-fit readers, the xyztwr reader, format-variant detection and the _gm group readers. None of the sensitivity readers are called. I'll include SensitivityReaders.h and call ReadScFile and ReadRcFile for variant 0 and 1. I'm assuming those are the only two layouts; I should confirm that against the reader before relying on it. I'll also call ReadSoFile, ReadPccFile with its out-flag, and ReadDmCounts on root + "._dm", following the same sibling-file pattern as the _gm calls.

These readers probably throw EMissingColumn when a required column is absent. That is an ordinary rejection of bad input, so Guarded has to catch it too. Otherwise every file missing a header column would look like a crash. I should check that EMissingColumn is declared in a header this file already includes, likely common/Errors.h. A good fuzz result is that arbitrary input, including empty files, truncated rows and missing columns, never gets past Guarded with anything outside the caught exception types and never crashes.